The UI call queue's wording says the user-interface thread lingers only after serving a caller that waits. It actually lingers after any call, including queued worker reports. The variable name and comments should describe what really happens, so nobody "fixes" the code to match the wrong description.

In serve(), the loop takes a call and, if a caller is waiting on it, sets pending->done and notifies that caller. After that the timestamp is refreshed, and this seems to happen for every served call, not only waited ones. The loop stops when it is not the outermost serve or when more than kServerStay has passed since that timestamp. Yet the variable is called lastWaitedCall, its initial comment speaks of "nobody waited yet", and the header says the thread stays "once it has served a waiting caller". All of these describe a narrower rule than the one the code follows.

Queued reports come in bursts too, so staying after them is what I want. I will rename the variable and fix the comments rather than change the behaviour. The header also needs to say that only a waiting caller polls, and that the UI thread stays once woken. Nothing functional changes, so the existing tests should keep passing. A test could check that a burst of non-waited calls is served within one turn, but how to arrange that still needs a look.